Fast-lap records, lane data, lane configs, competitors and setup records each carry their own loose set of eight material fields. Different records name them differently (Tyres versus Tyre), and the code copies and compares them through an eight-element array whose order must be remembered. I want one shared material grouping used everywhere, so the fields stay consistent and can be copied and compared as a whole.

Today TFastLap keeps Car, Driver, Magnet, Weight, Voltage, Tyres, Controller and Gear as separate fields. The timing lane data keeps the same values but spells the field Tyre. TTimingLaneData::Materials and SetMaterials pack and unpack them through a std::array<uint8_t, 8> in Driver, Car, Magnet… order, and LaneSetupRecord copies array slots into the filter one index at a time. That order is an implicit contract, so a mix-up stays silent. The shared grouping now exists and is used by those structures, with the tyre field named Tyre. This file is a test or bench helper. It builds laps in RandomLap and sets a competitor's driver in MasterDataExchange, so it has to go through Material and use the Tyre spelling. It probably will not compile otherwise.

I am not adding any compatibility accessors. That keeps a single way to reach the fields. This file only assigns values, so there is nothing new to test here. The existing master-data exchange checks should still pass unchanged, which shows the driver renumbering reaches the competitor's Material.Driver.